The machine the program works on is held as loose global pieces: a root path, a separately opened folder, a kind flag and an installation. Callers can set one piece and leave the others stale. They should instead open a single machine object, have everyone read that same object, and tests should select machines the same way.

Today `UseRoot` stores a path and a `MachineKind` in globals. `ChooseOnce` lazily opens the folder into a separate `g_opened`. Readers then reach for `Root()` or `OpenedRoot()` on their own and trust the two to still match. With one self-contained `Machine` that owns its path, its open folder and how its registry is stored, the folder descriptor and the path can't drift apart. That object comes from `OpenPrefix`, which opens with no-follow, or from `OpenOffline`, which allows links, and it is installed with `Use` and read back through `InUse()`. I'd rather do this than add more kind branches to `UseRoot`. The old `OwnDefault` kind becomes the `bStartedAgain` argument of `OpenPrefix`, passed as false.

In this test file the two registry-write tests only need to switch to opening the prefix explicitly. They must keep their meaning. A machine root that is itself a symlink still yields ERROR_BAD_FILE_TYPE for both the start-page write and `AppendMultiString`, and the link survives. A folder swapped for a link after it was opened is still the one that gets written. The second case relies on the descriptor being opened when `OpenPrefix` runs, not later. Other callers also need updating: the scan command, the offline-Windows entry point, `TempMachine` and the other fixtures.